Much of what the launcher says still lives as loose string literals scattered through the code: the window's status lines, the link-pause lines, how the tablet application ended, the safe-update and signed-update messages, the gateway event reports, the --help and --version output, and the short causes that fill other messages. Only a few of them are in the list of everything the launcher can say, and the test that pins that list covers only those. Every text should be in the list with its exact wording, journal priority and destination, and pinned by the test, so that no wording, priority or destination changes by accident.

The launcher currently writes most of its window lines directly. `Launcher::Push` takes a `const char16_t*` and hands it to `view_->ShowStatus(BmString(text))`, with call sites such as `Push(u"Hiding QUILLON")` and `Push(u"ShutdownMutex")`. `ShowLinkPause` gets a `std::string` from `link_.TakeLine` and shows it the same way. The catalogue already holds a few stderr entries like `kRefusalNotWritten` and `kRefusalWritten`, each with a name, a text, a journal priority and a set of destinations. Everything else is scattered and has no priority attached, so the journal cannot mark a window line as an error or a warning, and no test notices when a wording drifts.

My plan is to move every text into the catalogue and let call sites build a `Said` with `Fill`. `Push` will take a `Said` and call `view_->Say`, and `TakeLine` will return a `Said`. I considered keeping `Push` on raw strings and looking up a priority afterwards, but that would mean matching text at runtime. A typed entry at every call site keeps the text and its priority together. Where a filled text still has to be recognised later, I will add a `BeginsAs` helper that compares only up to the first field.

Some of these texts are not whole messages. "no cause known", "rolled back: {reason}" and "ended {times} times within {seconds} s" are carried inside other entries' fields, and --help and --version go to standard output for the person who asked. The destination set needs two more bits for these, one for text held in another entry's field and one for stdout, while the four existing bits keep their values. The link-failure lines go to both the window and the service status, so the test has to pin combined sets like `kToWindow | kToServiceStatus`.

The test in this file, `Saying.EveryEntryIsPinned`, lists each entry with its text, priority and destination. It needs one row for every new entry, in the order the entries are written, because `AllSayings` returns them in that order. Some texts are odd on purpose. "Staring Torvix..." is spelled the way the system has always written it, and "ShutdownMutex" and "Success" are terse. The pins should hold them exactly, so that anyone changing them has to do it deliberately. The priorities should be pinned exactly as declared as well, including those of `kUpdateFailedStartInstalled` and `kNoGatewayVersion`. The usage text is long and has many escapes, such as the quoted version example and the backslash in the description of the device root. I will build it from adjacent literals ending in an empty one, so that each line of help maps to one source line and a change in the help shows up as a clear mismatch.

Besides this test, the other changes are the declarations in the header, grouped by where each text goes, the definitions, each launcher call site, the view's `Say`, and the link pause's `TakeLine`. The --help, --version and --status error paths probably need switching to the catalogue too, and that still needs a look.

The test should pin, for every entry, its exact text with the placeholders as written, its priority and its full destination set. It probably also checks that no entry in `AllSayings` is left unpinned, which is the point of the test's name. Without that check, a new entry without a row could slip through.